When a send to the analyser stops part-way, the user gets only an error box with an OK button. The analyser may then hold a half-written table. A backup is made before the write, so the box should offer to write that backup back. Restoring must not be the default, and Escape must leave the analyser untouched.

The controller test walks through every box the controller raises and checks each one's kind, buttons, default, escape answer and text. The timeout entry expects an Error box with only Ok. Once a stopped write asks whether to restore, that entry should expect a Question with RestoreClose buttons and Close as both default and escape answer, with the kTimeout text unchanged. Close is the safe choice because Restore writes to the analyser again. It is safer for the user to pick that on purpose than to trigger it by pressing Enter or Escape.

The other entries stay the same. I give the entry a short comment so a reader knows why a timeout is now a question. The Qt workbench expectation for this box changes the same way, to Question and Close. The Win32 and Qt back ends have to map Restore and Close onto real buttons. The actual restore path probably gets its own tests in the backups suite.